On Windows the tool cannot locate the folders where other programs keep their settings: roaming AppData, ProgramData and Documents. Finding Prepar3D's declarations needs those folders, so they should be looked up from the system. On POSIX the declarations are given explicitly and no such folder exists.

Today the platform layer provides the current directory, UTF-8 program arguments and a terminal check, but nothing that names the user's settings folders. Those locations differ per user and per Windows installation, and they can be redirected. Building them from environment variables or hard-coded paths is fragile, so I ask the shell for them with SHGetKnownFolderPath. That call needs shlobj.h. I map a small portable enum, declared in the shared header, onto the FOLDERIDs. The wide result goes through core_folder, the same way other Windows paths are converted, so callers get a core path. The string the shell returns has to be released with CoTaskMemFree. I free it even when the call fails, and that is fine because freeing a null pointer does nothing.

If the lookup fails, the function returns an empty string and callers must treat empty as "not available". The POSIX file gets a stub that always returns empty, since declarations are supplied explicitly there. Callers that search for Prepar3D files still need a look to make sure they skip an empty folder. A test should check that on POSIX every value yields empty. On Windows it should check that each value gives a non-empty path and that the three paths differ.